The program needs to replace the content of entries inside packed modules, but it has no way to produce packed data. Only a test helper can encode it. The program should be able to turn any byte content into valid packed data that the existing unpacking gives back exactly. Output a little larger than the input is acceptable, so that an edited entry can be written back into a packed module.

`UnpackBytes` decodes a bit stream of literal runs and back-references into a 2048-byte window, but nothing in the library encodes. The only encoder is `PackAsLiterals` in a test helper. It emits runs of up to eight literal bytes, each run introduced by a 1 bit and a 3-bit count. After the last full run of eight comes a 0 flag. A shorter run is followed by a match with no flag. The stream ends with the end marker: distance width 5, distance 1, then zero-padding to a byte. I move that logic into this file as `PackLiterals`, declare it in the header, and have the test helper just forward to it, so tests and production share one encoder. Its `break` on a short run goes away: a run shorter than eight can only be the last one, so the loop ends there anyway. I won't write a real back-reference matcher. Replaced content does not need to be small, and literals-only output is about one byte in sixteen larger and simple to get right. I add `<algorithm>` for `std::min` and reserve the expected size up front.

The edge cases are empty content (just the flag and the marker), lengths that are exact multiples of eight (flag before the marker), and lengths with a short tail (no flag). A test should round-trip these sizes through `UnpackBytes` and check the output size stays near n + n/16.